Two gaps need closing. First, when the program puts its own cover pages in front of an author's PDF, the trial cut drops them and counts the trial page range from the very first page, so readers get a preview with no cover and the wrong pages. The cover pages should stay at the front, and the range should count from the author's first page. Second, the author's income menu page is only static text. It should list the payments readers made for the author's links, along with the running total. It must never show the token used to open it, and it must never show one account's payments to another account.

Today `CutPdfPages` reads every page of the source, checks `first`/`last` against the full page count, and copies pages `first` through `last` into a new PDF with the document info carried across. It has no idea that some leading pages were put there by the program. A document whose `/Info` carries `/VemraCoverPages` therefore has its covers cut away, and its range is shifted onto them. The `/web/menu/` route for `MenuNames=income` just serves the static `menu-income` page, whoever asks.

For the cut, I read the cover count from the same `/Info` dictionary that is already copied to the output. The covers always go into the cut first. After them come pages `front + first` through `front + last`. The range checks now use `count - front`, so a range that runs past the author's pages is still clamped or rejected as before. A cover count that is not positive, or that is not less than the page count, is treated as zero, so a bad value cannot eat the whole document. I prefer the stored metadata over guessing covers from page content: the metadata is already in the file, and it travels with the info dictionary.

For income, I add an `IncomePage` handler. It resolves the token to a user and falls back to the static page when the token is not live or when an override `menu-income.html` exists. Otherwise it joins `payments` to `documents` for that user, newest first, with a limit of 1000. It escapes the date and document name, shows `income_all` as the total, and still falls back to the static page when there are no rows. The token never goes into the page. The route calls this handler only for `income`; the account page stays as it was.

In this test file, `MakePdf` needs an optional `coverPages` argument that writes `/VemraCoverPages` into the info dictionary only when it is positive. Every existing caller keeps its default and gets the same PDF as now. `PdfFacts` needs each page's content stream, so `ReadPdf` collects the `/Contents` data of every page. That lets me check which pages survive a cut, not just how many there are.

The tests should pin down the following. For the existing trial cut, I keep the count check of 2 and add that those pages are "Page 2" and "Page 3", which fixes the current offset behaviour. A document published with one cover page must come out with 3 pages: "Page 1" first, then "Page 3" and "Page 4". That shows the cover stays at the front and the range moves by one.

For income, after the payment the author's income page must contain the document name (probably "季度报告", from how `Publish` names things) and "累计收入：100". It must not contain the author's token anywhere. The paying reader's income page must not show that document, so one account's payments never leak into another account's page. The existing balance and page-count assertions stay around these checks.